The main window decides what Send uploads from a snapshot of the notice list, and that snapshot is taken only on the last mouse-up over the list. If the highlight changes some other way, for example from the keyboard or when the list is refreshed, Send uploads a stale set of files. Send should always upload exactly the files highlighted when it is pressed.

Today MainWindow keeps an m_selection member. takeSelection() refreshes it, and it runs only from the noticeList's OnMouseUp handler. noticeSelection() returns a const reference to that cached value. So any highlight change that does not end in a mouse-up leaves it out of date. The station side works in a similar loose way. readStations() fills a QListWidget with checkable items of a fixed height. tickedStations() then reads the ticks back against the grid. All of this lives in the window itself.

I want noticeSelection() to compute the selection on each call and return it by value. I will drop the cached member and the mouse-up hook instead of adding more event hooks to keep a cache in sync. The highlighted files would come from a small NoticeList object that wraps noticeList. A StationChecklist, owned through a unique_ptr, would take the list of station names. That lets readStations() hand it names, and the window loses its QListWidgetItem handling and tickedStations(). The class needs forward declarations for both, and the struct Station declaration can go. Every caller that held onto the old reference still needs a look, since the selection now comes back by value. A test should check that a keyboard-only change of highlight reaches the selection Send uses. It should also check that rebuilding the stations resets every name to ticked, as the old code did.